Children's wrong answers get logged, but they never come back for practice. A child should be able to see how many of her mistakes are due today. From her progress screen she should be able to practise them, or practise her weakest times facts. This is what makes the history useful for learning.

Right now the profile service only handles profiles, progress and the history notice. Nothing turns the history store's due reviews or fluency data into questions. I'm adding the review entry points to the service so that the chip, the progress screen and the main window all ask the same place.

Today comes from the local date, unless QUIZORB_TODAY holds a valid YYYY-MM-DD. That override lets a tester or a test jump to tomorrow, when today's mistakes fall due. Each query flushes the store first, so records still held in memory are counted. The store returns items oldest first, capped at the run size. I split them by mode into a drill part and an exercise part, drill first, because they open in different practice screens. The times-fact plan builds its items itself from the least fluent facts, and each right answer is the product. The main window keeps the leftover plan and opens the next part when a screen leaves. An empty plan starts nothing. The test should pin down the due count of 2, the button label, the switch to the child with its message, and the drill questions coming before the exercise questions.